Snapshot rendering now draws surfaces on several threads at once, but the text-measure cache is shared process-wide and assumes only the user-interface thread uses it. Concurrent snapshots can race on it and corrupt or crash. Each drawing thread needs measurements it can use without racing the others.

TextBoundsCache() returns a function-local static QHash keyed by TextBoundsKey. It holds the bounds of laid-out texts relative to their boxes, plus single-line extents stored as the bounds of an empty box. The comment says the cache serves every surface on the user-interface thread and is emptied when full. Now that snapshots draw on several threads at the same time, two threads can insert into or clear the same QHash at once. QHash is not safe for unsynchronised concurrent writes, so this can corrupt the container or hand back wrong bounds.

I could guard the hash with a mutex. But every text measure would take the lock, and the empty-when-full step would need the same protection, which makes the hot path heavier. Making the cache thread_local gives each thread its own hash with no locking. Callers keep using the same reference, and the existing when-full eviction works per thread unchanged. The cost is some duplicate measurement across threads and a cache per thread kept for each thread's lifetime. That seems acceptable, since a mockup shows few distinct texts. I should update the comment to match.

Any other function-local statics these snapshot threads touch probably need the same look. A test should render snapshots on several threads concurrently and check that the text bounds match what a single-threaded render produces.